The companion control tool has no way to report which version it is. Users and support need to run `tavro-companion-ctl --version` and get the tool's name and version, even though the tool otherwise insists on a subcommand. This matters so that mismatches with the agent can be diagnosed.

Right now main builds a CLI::App, calls require_subcommand(1), and sets up the socket path and linger options. There is no version option, so asking for one either fails or prints the usage error (exitUsage is 2). I want the text to be the program name followed by the build version. COMPANION_VERSION is probably a string macro the build defines. If so, I can join it with a literal at compile time into a constexpr const char*, next to the exit code constants. That avoids joining the strings at runtime.

I'll use CLI11's set_version_flag rather than writing my own flag and handler. Its version flag short-circuits parsing, so it should work even with require_subcommand(1) in place. I still need to check that the build really defines COMPANION_VERSION for this target. A test should run the tool with `--version` and no subcommand, then check that it prints exactly the name and version and exits successfully, not with the usage code.